Label records of type W with subtype J (Code 128) or I (UCC/EAN-128) are drawn as a 2D matrix symbol instead of linear bars. On the printer these are Code 128 barcodes whose subsets the printer chooses itself. Such labels should render as Code 128 bars with the same automatic subset switching and FNC1 handling, so that previews and decodes match what the printer prints.

Right now the renderer treats any record whose type is one of W, w, Z, z, U or u as a matrix. For W records it always calls CodificarBarras with the subtype, and that hands every W record to Codificar2d. W1J and W1I are not 2D codes, though. They are Code 128 with automatic subsets, so they end up through the matrix path and come out wrong. I'm excluding W/w with subtype I or J from `matriz`, so they take the bar path. Because the bar path then needs to know which subtype it has, I'm passing `b.tipoW` to the linear CodificarBarras call too. For other linear types the extra argument is presumably ignored, but that's worth a quick check.

On the encoder side, CodificarBarras also has to stop sending W1I/W1J to Codificar2d. Instead they go to a new automatic Code 128 encoder that starts in C when the data begins with four or more digits, switches on runs, and treats "&G" as FNC1, with W1I emitting a leading FNC1. The check-and-stop tail is shared with the existing printer-style encoder. A fixture test should decode a mixed string, an all-digit one, and an EAN-128 with an embedded FNC1.